When a music file plays, the now-playing view shows little beyond the title. Artist and album never appear. FLAC and Opus files lose their tags completely, because their tags are upper-case or stored on the stream. Files with no embedded picture get no cover, even when the folder holds a cover.jpg or folder.png. I want the artist and album shown under the title, tags read from every common audio format, and the folder's picture used when the file has none.

Today `tickWork` calls `extractCoverArt` once nothing has a cover yet and the file has no video. If that fails, it keeps retrying until 2000 ms after `medium.openTick` and then sets an empty cover. The call cannot tell "the reading thread holds the lock" apart from "there is no picture", so a file with no art waits the full timeout before giving up. `readMedia` copies the station name and codec into `MediaView`, but never the artist or album, even though `MediaInfo` already carries both.

I'll give `extractCoverArt` an optional `busy` out-parameter so the caller knows when the answer is final. When it is definitely "none", I try a picture from the media's folder; cover before folder before front, any letter case, and never for an address. If that also finds nothing, I set the empty cover straight away instead of waiting. If the source is busy, I keep the 2000 ms fallback. I copy `artist` and `album` in `readMedia`. I also add them to `paintSignature`, because otherwise a change in the tags would not trigger a repaint.

Outside this file, the tag reading must match keys in any case and fall back to an Ogg audio stream's metadata. The audio-only view needs a byline of artist and album, and it should stop repeating a file's title that comes back as the stream title. Tests should cover mp3, flac, m4a and opus tags plus `busy` being cleared when there is no picture. They should also cover folder-cover priority and case, a near-miss name like "coverage.jpg", and an http address returning nothing.